Workbook export in `calismaKitabiYaz` reports failures badly. Whatever goes wrong, the user only gets "Dosya yazılamadı:" followed by a path. Sometimes that path is the internal temporary `.yaziliyor` name, not the file they picked. The message never says why the write failed, for example a full disk, no permission, or a read-only medium. The message should name the target file and give the reason, in the same wording the report exports use. A failed write should still leave the existing file untouched.

Right now `calismaKitabiYaz` calls `calismakitabi::ac` and `calismakitabi::bitir` directly and builds its own error text. When opening fails, or `bitir` returns `Yazilamadi`, the message shows `geciciAdi(yol)`, which is the `.yaziliyor` scratch name. Only the `YerineKonamadi` case shows the real target. The lxw error code and errno are dropped, so the user never learns the cause. The report exporter had its own variant that did append `lxw_strerror`. The two paths have drifted apart.

The shared helper is becoming a `CalismaKitabi` class built on `DosyaYazimi`. Its `hata()` already reads "DOSYA YAZILAMADI: <native path>" plus a reason. That reason is the system's reason for the errno values a user can act on, namely ENOSPC, EDQUOT, EACCES, EROFS and EIO; otherwise it is the writer's own wording. The simplest fix is to use that class here too. Construct it with `yol`, check `kitap()` and pass `hata()` on if it is null, fill `kitap.kitap()`, then `bitir()`, passing `hata()` on again on failure. I won't keep a local switch, because the old enum and namespace functions are going away.

One edge case is an early return after `kitap()` succeeds but before `bitir()`. The destructor frees an unfinished workbook, and the header says the unfinished workbook is dropped along with its file, so nothing should be left behind. A test should cover two things. First, writing into a read-only or missing directory gives a message with the target path, not the `.yaziliyor` path, and the old file stays. Second, a normal write produces the file.